MainComponent has become a catch-all. Beside the window, meters and recording flow, it holds helpers that have nothing to do with the component: reading the settings file and its numbers, keeping a take inside the chosen folder, watching the writers' disk streams for failures, repairing a WAV header after a failed write, and mapping in process memory before a take. Tests have to go through MainComponent to check the settings number parsing. These pieces should sit on their own, so they can be tested and reasoned about without the GUI class. The app's behaviour must not change.

Today the header declares readSettingsFile, leadingInteger, truncatedNumber and fitWavHeaderToData as public statics, and writableAnonymousMemory with its AddressRanges alias and prefaultMemoryMappedSince as private statics. In the implementation file, takeStaysInFolder and WatchedFileStream live in an anonymous namespace in the recording section. That file pulls in cstdio, fstream and sys/mman.h only for this low-level work. None of it touches the component's state. It is pure functions and a stream subclass, so the only reason it is here is history.

I move them out by concern. A TakeFiles namespace gets takeStaysInFolder, WatchedFileStream and fitWavHeaderToData. SettingsFile takes the settings reader and the two number parsers. WriterMemory takes the memory snapshot and prefault. I use free functions in namespaces rather than a helper class inside MainComponent, because nothing needs the component's private members. The header includes the three new headers, and those includes replace the removed system headers in the implementation. Each call site needs its qualifier: record() calls TakeFiles::takeStaysInFolder, the writers build TakeFiles::WatchedFileStream, and the prefault step before a take calls into WriterMemory. The settings load path probably calls SettingsFile::readSettingsFile, and that still needs a look. Each body must move word for word. That includes the legal-path check and the "." and ".." tests in takeStaysInFolder, and the RIFF/RF64 chunk walk that needs a positive block align and, for RF64, a ds64 chunk.

The existing tests only change their qualifier from MainComponent:: to SettingsFile::. Their expectations stay the same, including atoi-like reading of "4.8e4" as 4 and saturation at the int limits. That pins down that the move changes nothing in the number parsing. A focused test of fitWavHeaderToData on a truncated WAV would be worth adding now that it can be called on its own.